The test sources no longer match the project's formatting rules: some range-for headers and lambda tables run past the line limit, and the include block does not put the search header first. Now that the page-search code is being reorganised around a shared substring search, I want these tests tidied so the formatter's check passes cleanly. Behaviour and assertions must stay exactly as they are.

In this test file, the loop in LongTextsOfARowAreBounded lists its four (index, role) pairs in a braced initializer that wraps awkwardly and runs too long. I'll break it the way the formatter wants: the structured binding on the first line, then the whole list on continuation lines. The pairs stay the same: root with DisplayRole, NameRole and ClassNameRole, and child with ToolTipRole. So do the expectation against kMaxLength 'z's plus an ellipsis and the follow-up search on the long name. The color card event test gets the same treatment, with its step lambdas spread over several lines. I won't touch the expected counts.

I'm also moving "Editor/Pages/ViewTreeSearch.h" to the top of the includes, above the other Editor/Pages headers. With it first, the file checks that the header compiles on its own. That matters now because PageSearchText.h is dropping <cstddef> and <vector> for SubstringSearch.h. Anything that relied on those coming in transitively probably needs a look. No new test is needed. The existing assertions are what should pin down that nothing changed, and they should still pass untouched.